Today an undo cannot be taken back. Once a run's writes are undone, the bytes that run wrote are gone, so the user has to rerun the conversion to get them back. I want a redo that writes those bytes again, that makes backups and records its writes the way the run did so a later undo can take it back, and that finishes a redo that was cut short.

Right now putBackFile replaces a file with its backup's bytes and records the put-back, but nothing keeps what it takes out. There is nothing for a redo to write, so the first step is that an undo keeps the bytes the run wrote in the run memory. It has to do that on disk before replaceFile touches the file, and name them by hash in the PutBackRecord. If keeping fails, the undo should still go on. When finishPop runs for a file an earlier step already replaced, it can look the kept bytes up by the written hash instead. I'd rather reuse the run memory than a side folder, because the memory already outlives runs and is where the planner looks.

The header needs a second entry point next to putBackFile. It takes the run's WriteRecord, a first-generation backup path, and whether an earlier redo of the same undo already recorded the file. It writes the kept bytes only over a file that still holds what the undo put back, so the undo's bytes become NAME.bak again, and it records the write as a run would. A file that already holds the kept bytes is left alone. That makes a redo that was cut short finish cleanly on the next try. The planner then has to refuse a redo when nothing was kept, while a related run is live, or when a later conversion stands in the way. Tests should pin down undo→redo→undo, a redo that is interrupted and then repeated, and a file that was changed after the undo being refused.